When an Ogg Vorbis link's first granule says some decoded frames come before the link's start, libvorbisfile (and so oggdec) drops them, but our pass ignores every granule except the last page's. Links that start this way play extra frames at the start, report a longer length, and seek to the wrong frames compared with libvorbisfile. The length, streaming and seeking should match what libvorbisfile decodes. Hostile granules must still never move a trim beyond the packet that states them.

Right now the pass skips packets whose granulepos is -1 only implicitly. The one granule it acts on is an end-of-stream one lying within the last packet's frames, `before` up to `_count.frames()`, which sets `_end`. `endLink` then stores `_end` or the full count as `frames`. Everything else is counted as decoded. libvorbis also uses the first stated granule: when it is smaller than the frames decoded so far, the shortfall lies before the start (Vorbis I, A.2), and frames it has already handed out still play. So we count too much.

I track, per link, whether a granule has been seen (`_granuleSeen`, reset with the other per-link state). At the first granule that is not end-of-stream and falls short of the count, I record `trimAt = before`, where its packet begins. I also record `trimmed`: the shortfall, or, if the granule falls below `before`, probably the packet's whole output `out`. That caps it at one packet. Granules are only ever compared with the count, never subtracted from, so any value is harmless. If the first granule ends the stream, it trims the end as before. I keep seek points and the count in decoded frames rather than shifting them. The trim becomes a mapping on `OggLink`: `decodedFrame` and `playedBefore`.

Now the end granule counts played frames. Its window shifts by `trimmed`, and `_end` is `trimmed + granulepos` in decoded terms. `endLink` converts that with `playedBefore`. The stream side must seek to `decodedFrame(at)` and stop at the decoded end. It also has to drop the trimmed span while decoding. Tests should compare whole-file and sought output against libvorbisfile, including start trims, granules below `before`, and a first granule that is end-of-stream.